Saving a new write for an asset on a given day (a transfer, a residual value change, a configuration) is refused when two or more write-offs or transfers already exist that day. Operations already stored for the day should come before the new write. Only a later-dated movement should block it. Cancelling an operation should still be refused when a later operation of its day exists.

Today VexaRegrasMovimento::PossuiMovimentoAposData returns true for a movement dated after `data`, but also as soon as it finds a second distinct write-off or transfer code on `data` itself. Any new write of that day therefore counts as "followed" and is refused. Recusar tries to rescue cancellations by also calling EhUltimaOperacaoDoDia, but plain writes have no such escape. The same-day rule only makes sense for cancelling an operation: the day's operations are undone from the last.

So I drop the "two on the same day" rule. Instead I give the function an optional operation code. When the code is non-zero, a write-off or transfer of the same date with a higher code also counts as following. Merges are excluded because of the Operacao(m) filter. A null date still means "any movement". The TVexaServicos wrapper has to forward the code, with a default of 0. Recusar can then make one call, passing m.OperacaoDoDia. EhUltimaOperacaoDoDia can reduce to "the operation's date is valid and nothing follows it". Tests should cover several operations of one day with no code (no block), the same case plus a next-day transfer (block), and that cancellability matches EhUltimaOperacaoDoDia.